When the city master form (and the time-zone master form alike) refuses a Save or Update because a field is empty or holds no whole number, it shows the right message, but the keyboard focus stays wherever it was, usually on the button just clicked. The user has to find and click the box the message is about. After a refusal, focus should move to the box the message names. For "Enter Number", that is the first box whose text is not a whole number. This should hold on the Add tab, the Edit tab and the Find tab.

Today each form has a private `refuse(failed, message)` helper. When the check fails it shows the message through `placeMessage` with the form's caption and returns whether it failed. Nothing moves focus. The Save handlers chain these calls with `||`, so the first failure wins. The number check is one combined call, `refuse(!latDeg || !lonDeg || !latMin || !lonMin, "Enter Number ")`. As written, that check cannot say which box was at fault.

My plan is to give `refuse` a third argument, the control to focus. Its body goes through a shared `refuseEntry(form, failed, message, icon, &box)`. That helper probably shows the same message box and then sets focus. It still needs a look to confirm it keeps the caption the tests expect, "City Details" and "Time Zone". Every call site passes its own box. The combined number check splits into four chained calls in the same order as the parses: lat deg, lon deg, lat min, lon min. Each one names its box.

An alternative would be to leave `refuse` alone and set focus at each call site after it returns true. That would repeat the focus call dozens of times and make it easy to miss one. Passing the box keeps each message and its target together on one line. On the time-zone form the hours and minutes checks are already separate, so there only the box argument is new. The Edit handlers get the same treatment, including the "Select CIty" check, which points at `cbEditCity`. The Find command's check should focus `txtCityName`. I still need to confirm that handler routes through `refuse` as well.

There is one edge case. When more than one number box is bad, the box that gets focus follows the check order, not the order of the boxes on screen. The test only covers one bad field at a time, so this stays unpinned.

In the test, `AddChecksInOrder` already steps through each empty-field case. Before each click I'll put focus on `cmdAddSave`, so a stale focus from the last round can't pass by accident. I'll add a table of the named controls, parallel to the messages, and check `w.focused()` against it. The number loop becomes tuples of field index, text and expected box. The three lat-deg cases stay, and "x" in lon min is added, which proves the focus isn't always the first number box. After that, a short Edit-tab run with country and city set but the lat deg empty should focus `txtEditLatDeg`. Clicking Find with no name should focus `txtCityName`. The time-zone test gets a `named` column too, showing that "-3" and "1.5" land on the minutes box.